The message-text file tests each build their own temporary file by hand: they read TMPDIR, call mkstemp and unlink in TearDown. Other test suites repeat the same boilerplate. Temporary files should come from the project's shared test helper, so that every suite creates and cleans up its scratch files the same way.

Right now the MessageTextFile fixture builds a "msgtexts-XXXXXX" pattern under TMPDIR or /tmp. It calls mkstemp, asserts the descriptor is valid and closes it, and TearDown unlinks the file. The fatal-error, translator and source-file tests each hand-roll the same thing in slightly different ways, with mkstemp or mkdtemp and their own cleanup. I'm replacing all of these with the shared xmivtest::TempDir from tests/TempDir.h.

In the fixture I'll hold a TempDir member. SetUp asserts Made(), takes the path from Native("msgtexts.txt"), and creates the file empty with Put. The old mkstemp step also left an empty file, and Write reopens the file with "wb", so behaviour stays the same. TearDown goes away, because the TempDir member probably removes its folder when the fixture is destroyed; I should confirm that in the helper. The file now has a fixed name inside a fresh folder instead of a random suffix. The existing tests already cover it, so it needs no new test.